When a live source leaves the air (a DJ who disconnects right after the last frame, or a relayed server that closes), whatever is still in its input ring never plays. The playlist comes back and the end of the show is cut off. The station should play out exactly what the source's input held at the moment it left, but nothing written after that. It should also stop promptly, so that a source that keeps writing, or sends nothing more, never holds the air.

For AAC, djFinalize and relayFinalize now drain what the ring held, so liveLoop gets the ring's leftover frames played out before it moves on. The MP3 decoder probably still has a stub that just returns false, which needs a look. Draining until the ring is empty would be wrong, because a source that keeps writing would keep the air forever. Waiting for more data would stall the switch to the next source. So I bound the drain to the bytes the input held at the first finalize call, read without waiting, and decode one step per call. A call answers true only while that bound is still shrinking. That way, finalize stops on its own when only a partial frame is left, and a decoder with no usable input answers false at once. The AAC side already follows this pattern, and MP3 should do the same.

The MP3 test should pin down the behaviour for both the DJ and relay routes. It puts the whole show in the ring and runs two decode steps. It then asserts that output is still short of a full decode. After the first finalize call it writes 4000 late bytes. The finalize loop runs under a step cap of 1000. At the end the output must match mpg123's decode of the whole file. The ring must still hold exactly the late bytes, which proves nothing after the bound was read.